The regimen test helpers can only check modules that write their dose classes and routes into the case's own lists as their rules fire. Some modules instead return everything in their ModuleResult: the management ids after the main one, and the caveats. Their table rows cannot say what those should be, so the helpers cannot check them. Rows need to carry these expectations and be checked against them. Failing rows should also print readably, by name, in test output.

Today a RegimenCase row holds the id, the texts, the note and the doseClasses and routes lists, and ExpectRegimen and ExpectEmpiric take a single TextMatch choice. That choice decides whether texts are compared as a prefix or whole. Nothing tells the helpers where a module leaves its settings, so they probably assume the case's own lists. A module that hands back dose classes, routes, further management ids and caveats in its ModuleResult has no way to be checked. I'll add moreIds (ManagementId) and caveats (const char*) to the row, both defaulting to empty so existing aggregate-initialised rows still compile. Caveats are compared the same way the texts are, so the TextMatch setting governs them too.

I could add another defaulted parameter beside TextMatch, but a small RegimenChecks struct that holds TextMatch plus a new Delivery enum (Case or Result) keeps the signatures short. It also lets callers set only what differs, through designated or brace initialisation. Callers that pass TextMatch::Whole positionally will break, so those call sites need to change to construct RegimenChecks. The implementation file also needs updating: under Delivery::Result it reads the ModuleResult's dose classes, routes, ids after `id` and caveats. I'm also declaring PrintTo for RegimenCase, which needs <ostream>, so that parameterised test failures show the row's name. Tests should cover one Result-delivering module with a caveat and an extra id, and one Case row where both new lists stay empty.